The AC charger wrapper used by the smart charging manager looks up every state by its name on each read, and checks the thing class's interface list on each `connected()` and `isSmartMeterConsumer()` call. All of this runs in every charging cycle, although a thing's class never changes. The charger should resolve what it needs from its class once and read states directly afterwards. The guard against the simulation's clock running backwards currently rewrites lock timestamps from inside const query methods. That guard belongs with the lock timestamps themselves. The manager's observable behaviour must stay the same.

Today `EvChargerAc` calls `hasState` and `stateValue` with string literals such as "maxChargingCurrent", "phaseCount", "pluggedIn" and "currentPower" for every query. `activePhases()` builds names like "currentPhaseA" and "currentPowerPhaseB" by string concatenation. `connected()` and `isSmartMeterConsumer()` scan `thingClass().interfaces()` on each call. `currentPower()` also asks `hasStateType` to decide between the metered value and the estimate of maximum current times nominal voltage times phase count. None of these answers can change for the lifetime of the wrapper, because the class is fixed when the thing is created. All of that name resolution is repeated work on the manager's hot path.

I'll add a small private `StateIds` struct, built in the constructor from `thing->thingClass()`. It resolves each state through `stateTypes().findByName(...).id()`. A state the class lacks then becomes a null `StateTypeId`, so every `hasState` check turns into an `isNull()` test. I still need to confirm that `findByName` on a missing name gives a state type with a null id. The fallbacks must stay exactly as they are. A missing phaseCount still means 1 phase, and a missing pluggedIn still means plugged in. Without a charging state, `charging()` still falls back to power and pluggedIn. Without currentPower, `activePhases()` returns 0. `currentPower()` estimates from charging, or from power if there is no charging state. The per-phase current and power ids go into two arrays of three. That lets `activePhases()` loop over the phases and set bit `1u << phase`, which gives the same 1/2/4 mask as before. The two interface checks become const bools set at construction. RootMeter gets the same treatment, and the fake grid plugin is moving to id-based lookups too, so the three stay consistent.

The second concern is `restartIfAfter`. It exists because the simulation mixes replayed times with the wall clock, so `now` can fall before a lock start. It resets the start to `now` instead of holding the lock until the clock catches up. However, it is called from `chargingCurrentLocked`, which is const, so the member had to be mutable and a query silently rewrote state. I'd rather wrap the timestamp in a `LockStart` value type with `secondsUntil(now)`. That type owns the "time ran backwards" rule, so the callers just ask for elapsed seconds. An empty `LockStart()` replaces the invalid QDateTime in the reset paths, and `LockStart(now)` replaces plain assignment when an action succeeds. The debug output in `setPower` and `setMaxChargingCurrent` still wants the raw time, so it goes through `dateTime()`.

I considered keeping QDateTime and just moving the clamp into the setters. That doesn't work: the backwards jump happens after the start is recorded, so only the reading side can detect it. Putting the rule in the type also removes the duplicated clamp in `updateChargingEnabledLock`.

Edge cases include an invalid start. `chargingCurrentLocked` still checks `isValid()` first, so `LockStart` needs to expose that. `updateChargingEnabledLock` checks the start too before using it. Another case is a class lacking both currentPhaseX and currentPowerPhaseX, which must count as inactive rather than read a null id. A class without "connected" that still declares connectable is a further case to watch. The header needs `lockstart.h` and `<array>`, and the member declarations change type.

Tests should pin down several behaviours. A charger class missing optional states keeps the old fallbacks. `activePhases()` reports the correct bitmask from either currents or powers. A lock whose start lies after `now` behaves as freshly restarted rather than stuck. Resetting the locks clears both timestamps.